Item loading of PowerPoint slides today builds a tree for each slide part and walks it, even though the lines could be read straight from the reader's walk input as it comes. Item loading is moving to a streaming slide walk that builds no tree. The presentation fuzzers still check only the tree road, so the streaming reading goes untested. The walk-input road of the slide fuzzers should check, on every input, that the streamed lines and notice match the tree's walk of the same input. Any difference should abort as a finding.

Right now SlideLinesOf hands both roads to PartsDocumentRoadLines. For the walk-input road, each part's tree goes through WalkSlideOutput, and the notices are appended when !doc.ReadInPart(). The PPTX fuzzer has its own WalkInputLines. It lowers the fuzz limits, attaches a TWalkTree as WalkInput, loads, writes the walk input and checks the work meter. So both fuzzers exercise only the tree road, while LoadItemFile now reads slides through TSlideWalk.

I'll use the shared helper CheckedSlideLines from the new SlideWalkFuzz header. It feeds a single walk input to both a TWalkTree and a TSlideWalk at once, and when the lines are taken it aborts if either the lines or the notice differ. That way every fuzz input compares the streaming walk against the tree walk, with no second load of the document. In SlideLinesOf, the !throughMarkup branch becomes a RoadLinesOrNone lambda. It builds a TDocument, calls CheckedSlideLines, and returns the lines plus document.ReadInPart(). The markup road stays on PartsDocumentRoadLines. Both roads have to append notices the same way, so I'll move that step into a withNotices lambda that both call. Otherwise the two roads could drift apart. The PPTX fuzzer's WalkInputLines switches to the same helper and keeps its LayerWalksMiscounted check.

Edge cases: a reading cut short still gives partial lines but no notices, exactly as before. A deck that fails to load gives nullopt through RoadLinesOrNone. A notice that is empty in both walks compares equal. The helper resets WalkInput to nullptr before CheckWorkMeter, so probably nothing later touches the walk input after it is gone. The fuzz corpus should exercise slides with notices, left-out divs and lone no-break spaces.